A book made only of pictures, one picture to a page, does not read properly today. Its spine points straight at image files, and some of those files carry a vague media type such as application/octet-stream instead of an image type. The reader should show each of these pages as a whole picture that fits inside the view, whether or not the manifest names its type correctly. Picture books, comics and scanned books are common, and a reader that cannot show them is of no use for them.

The reader tests I already have cover chapter documents and a vertical book's tall picture. None of them covers a spine item that is itself an image. In the import tests that go with this work, a picture book takes one page per picture. A book with no words and nothing that is a picture, such as an mp3 in the spine, is refused with "The book holds neither text nor pictures." So the reader has to treat a bare image spine item as a page. It should go by what the bytes are, because the declared type can be application/octet-stream. The importer probably does the same thing through ImageSniffer, which the EPUB parser already includes.

For the test, I build a small book by hand: a container.xml, and a content.opf whose spine has a.jpg typed image/jpeg and a file named b with no extension typed application/octet-stream. Both files are a 600 by 900 JPEG. I open the bundle over both spine items and wait for it to load. Then I run script over document.images that reports each image's naturalWidth and whether its bounding rectangle fits within innerWidth and innerHeight. I also check that its height is above 200, so an image collapsed to nothing or never decoded does not pass as fitting.

The expected text is "600:true 600:true". That pins down three things: both pictures are present as images, the second is decoded despite its untyped extension, and each fits inside the view. I wait for the result with qWaitFor, because decoding and layout finish after load, and on failure I print what was seen.